The `measure` command does not declare which measurement names and options it accepts. Each measurement can be given with any option, so `--minutes` or `--pdf` may go with a measurement that does not use them, and a bad `--minutes` value is not refused up front. Other commands such as export, report, task and dict are gaining declared word and option sets. `measure` should behave the same way: reject unknown measurements, misplaced options and out-of-range minutes with a clear usage message.

Today `Run` scans `ctx.Args` for a measurement name from `kKinds` and goes on from there. The command is registered with only the run function, so the shared command layer has nothing to check against, and it is unclear how a stray `--pdf` or `--minutes` is treated. Other commands are starting to pass a grammar as the last field of `OLMAR_CLI_COMMAND`, after an empty `{}`. I'll give `measure` one too, built from `kKinds` so the list of names cannot drift from the table.

I'll split the grammar into three variants. Every kind except `acGetEnergyByMin` and `acVector` goes into one plain variant that takes only `MeterOption()`. `energy-minute` adds `--minutes` as `form::Integer(kMinutesMin, kMinutesMax, ...)`, and its message names both bounds. `vector` adds `--pdf` as a `form::Path()`, using the same trailing flags that report uses for its pdf option. The unknown-word text "Неизвестное измерение" goes on the grammar. I still need to check that the names I hard-code, "energy-minute" and "vector", match the `kKinds` entries for those two actions. Otherwise they would vanish, since the first variant leaves those two actions out whatever their names. I also need to check that `Run` still reads `--minutes` as before.

Tests should cover these cases. `--minutes` on a plain kind is refused, and so is `--pdf` on `energy-minute`. Values just outside `kMinutesMin` and `kMinutesMax` are rejected, and the bounds themselves are accepted. An unknown measurement name gives the unknown-word message. Valid calls go on to reach `Run`.